The maths functions convert degrees with a rough factor of 0.01745 rather than pi/180, so sin(30) does not give exactly 0.5. Movement helpers like NewXValue inherit the same error. Trig results should be exact in degrees, and the 3D movement helpers should agree with sin() and cos().

Right now NewXValue, NewZValue and NewYValue call std::sin and std::cos on DegreesToRadians(angle). That function lives in the matrix maths code and multiplies by kMathDegreesToRadians, which is 0.01745. The VM's Sin, Cos and Tan do the same through their own AngleToRadians. Because of that truncated factor, a heading of 90 does not move exactly along x, and sin(30) misses 0.5. The interpreter's trig functions are moving to a shared degrees header with SinDegrees and CosDegrees, which are exact at the exact angles. These helpers should call those same functions so that "the maths functions' factor" stays one thing in one place.

Once the movement helpers switch, nothing needs DegreesToRadians or kMathDegreesToRadians any more. They and their test can go, and the cmath include here is no longer used. kDegreesToRadians, which the object transforms use, stays as it is. A test should check that NewXValue at 90 moves by the full distance along x, that NewZValue at 90 leaves z unchanged, and that NewYValue subtracts.